Every dialog repeats the same handling for OK, Cancel and Help in its command switch: OK runs the dialog's action, Cancel closes it, Help opens a topic. The copies can drift apart. The button behaviour should live in one place that all dialogs use, with each dialog supplying only its own action and help topic.

In PickDatapointsDialog::on_command, the switch handles the spin-step ids such as 108. It also has three cases that match the other dialogs. CONTROL_OK calls calculate(host). CONTROL_CANCEL calls host.end_dialog(0). CONTROL_HELP calls shell_.show_help_topic with "pick datapoints". Only the OK action and the topic string differ between dialogs. I'll route those three ids through a shared helper called from the default branch. The helper takes the host, shell_, the id, the topic, and a lambda for the OK action. I'm not adding a base-class virtual, because the dialogs already hold shell_ and differ only in data.

The helper must ignore ids it doesn't recognise, because every unmatched id now ends up in default. The same edit applies to the map shape, import filter, training, random weights and recall dialogs. Recall passes a topic it looks up at run time. A test should check that OK calls calculate, that Cancel ends the dialog with 0, that Help opens "pick datapoints", and that any other id does nothing.